Several passes of a sequence are measured inaccurately. If a host cancels or retries a pass by calling StartPass while another pass is running, the new pass inherits the old one's buffered blocks, results, gating lists, true-peak taps and filter state. It should start clean. A processing pass that is run again also reads differently from the first run. In addition, a true peak in the last few milliseconds of a pass, shorter than a block, is never measured. Every pass should measure only its own audio, in the same way every time.

At the moment, PrepareProcessPass does the per-pass measurement reset inline. For each track it resets the result, clears the true-peak meter's taps, clears the loudness meter's gating and sets mode 1, and it leaves the K-weighting histories to carry on from the analysis. This happens only once, when gains are decided. A second processing pass, or a pass that StartPass begins while another is still running, therefore starts from whatever state is left over. Its filters continue from the previous pass, the channel buffers still hold that pass's blocks, and its results accumulate on top. I am moving the reset into a ResetMeasurement routine that StartPass calls, together with clearing the channel buffers and a StartFilters step. That step clears the histories for analysis and one-pass modes. For a processing pass it restores them from a per-track snapshot that PrepareProcessPass takes right after the analysis. That way every processing pass begins where the first one does. Setting mode 0 and then mode 1 empties the loudness windows. PrepareProcessPass still calls ResetMeasurement, and it no longer needs to modify results, so its binding becomes const. ReleaseTracks has to clear the snapshots.

Before EndPass clears the buffers, I also measure any block shorter than a full block for true peak only, reported at the pass's last frame or at 0 for an empty pass. Loudness still takes whole blocks only. Tests should check three things. A restarted pass gives the same results as a fresh one. A repeated processing pass reads the same as the first. A peak placed in the final partial block shows up in maxTruePeak.